An agent that connects once and then drops keeps its freshly claimed ID reserved in the cluster directory for a full day. An agent stuck in a connect-drop loop can fill the directory this way. A new ID that is never refreshed should be released within minutes. A returning agent that brings its token should still get its ID back if no other agent has taken it.

Today `claim` passes `settings.remember` to the Lua claim script for every mode. That value defaults to a day. So "new", "returning" and "take" all reserve the ID for that long from the moment of the claim. Refreshes keep the ID alive while the agent stays. But if the first refresh never happens, the ID sits there for the full day. I'll add a per-call `remember` parameter to the private `claim`. `claimNew` passes a shorter `rememberNew` setting, ten minutes by default, and `claimReturning` keeps passing `settings.remember`.

I'm not changing the script. It already takes remember ms as an argument, and the node's refresh restores the longer span once the agent is actually present. I need to check that the refresh path really writes `settings.remember`. A per-address budget on new IDs is being added in the admission code alongside this, so a looping agent is capped there as well. A test should show two things. First, a new ID's expiry is about `rememberNew` before any refresh and about `remember` after one. Second, a returning agent with its token still reclaims its ID after the short expiry has passed.